The container families (List, Record, Table, Assoc) each hand-write the same member-access steps: read a member into a temporary, build one and store it, or read, change and store back. That copy-paste means a status-handling slip in one copy goes unnoticed. I want one definition of these shapes shared by index and field access, with status codes and ordering unchanged.

Today ViaIndex, IntoIndex, ChangeIndex, ViaField, IntoField and ChangeField each declare a KQSValue member and call VX_ValueGetIndexValue, VX_ValueSetIndexValue, VX_ValueGetFieldValue or VX_ValueSetFieldValue directly, returning the first non-OK status. They fall into three shapes: read, write and change. Apart from the CheckIndex in IntoIndex, the only variation is whether the address is an index or a name. I'll put three templates in the internal header, MemberRead, MemberWrite and MemberChange. Each is parameterised on an accessor type with static Get and Set taking the container, a variadic address and the value. Then ByIndex and ByName are two small structs, and each wrapper but IntoIndex becomes one line. I prefer this to passing function pointers, because the address types differ (long versus const char*).

One edge case matters. IntoIndex runs CheckIndex before building the member, while IntoField does not check anything first. MemberWrite therefore stays free of checks, and IntoIndex keeps CheckIndex in front and only calls MemberWrite when that succeeds. Tests should confirm that out-of-range list and table writes still give VX_ERR_INDEX_RANGE, that bad field names give VX_ERR_NO_FIELD, and that type mismatches still give VX_ERR_WRONG_TYPE in each family.